The national-grid view tests do not open a picture that carries the stored view. They take a frame that is already open and hand the view settings straight to the apply step. So they never check that opening a national-grid picture reads its stored view. That covers an older picture saved with auto-imaging 3, which should open with continuous automatic imaging, and a hand-edited picture with a broken imaging range, which should be refused. The tests should open real files that carry those views, the way such pictures arrive, and check the result after opening.

Today national_grid_view_keeps_its_imaging takes the frame from the reopened image and calls IRImage::apply_view_settings_to on it with VYAutoImaging set to kAutoImagingContinuous. It then checks that the palette type is PALETTE_TYPE_AUTO_EVERY_FRAME. national_grid_view_refuses_a_broken_range opens sample_sgcc.jpg, arms the log expectation for a logged case, and applies each case's view to the open frame. Both tests check what the apply function does. Neither checks what open_file does with a picture whose user data holds that view. If opening stopped reading the stored view, or read it differently, these tests would still pass. That is the gap I want to close.

So I need files that really carry the view. I will add a small helper in the anonymous namespace that writes a picture at a given path. It loads sample_sgcc.jpg through picfold and takes the IR data. It sets the view, as compact JSON, as the frame's user data with thermframe_set_user_data. Then it reads the storage time and the paint and saves with markpen_save_sgcc_file_w. Once picfold_init has succeeded, the handle is uninitialised whatever the outcome, and the helper returns false on any failed step so the caller can QVERIFY it. I am not saving through IRImage itself. That path probably writes the view the image has already worked out, so it could not produce a broken range or the old value 3. Writing at the lower level stores the bytes as given, like a file written elsewhere or edited by hand. Patching bytes inside the JPEG is the other option, and it would be far more fragile.

In the first test I write an "earlier continuous" file into m_dir and reopen it with the same reopened object. Then I check the palette type on its fresh IR data. In the loop, each case gets its own edited file named after the case, and QVERIFY2 carries c.name. One ordering matters here. The log expectation has to be armed before open_file, because any refusal now happens while the file opens, not during a later apply call. The frame is taken only after opening. The rest of each case, including the low < high check and the later save under "broken" names, stays the same.

The tests should establish two things. An old picture stored with the continuous value opens with PALETTE_TYPE_AUTO_EVERY_FRAME. And for every broken-range case, the opened frame still has low below high, with the refusal logged only for the cases marked logged. If the write helper fails, the failure should show up at the write step and not later as a confusing mismatch.